The timed exposure countdown loses one tenth for each timer tick. If ticks arrive late or are missed while the panel is busy, the display falls behind real time and the exposure runs long. It should show the real time left and end when that time is up.

Today the dialog keeps a tenths counter, m_nCountdown, and takes one off at every tick of the countdown timer. The display and the end of the exposure therefore depend on how many ticks actually arrive. When something holds the thread, the count runs behind. I want to store the moment the exposure ends on the monotonic clock and work out the time left at each tick. That needs a shared constant, kMsPerTenth, for turning stored tenths into milliseconds when the exposure starts. It also needs a helper that turns milliseconds left into panel text. OpenShutter and StartCountdown change to pass milliseconds.

For the text I round up, (left_ms + 99) / 100, and reuse ExposureDisplayText. Rounding down would drop from 12.5 to 12.4 at once and show 0.0 while time is still left. Rounding up shows 12.5 at the start, reaches 12.4 exactly at 100 ms, and holds 0.1 through the last tenth. The caller must only pass left_ms above 0; reaching zero ends the exposure instead. Stored tenths stay within 0 to 9999, so narrowing back to int32 is fine. The test should tick at chosen clock moments and check 94→12.5, 100→12.4, 12399→0.2, 12400→0.1 and 12499→0.1, with the exposure still active at each of them.